Saving preferences currently truncates the file and writes it in place. If the write fails partway, the old preferences are gone and a damaged file is left, which then reads as empty. A failed save should leave the previous preferences intact and still report an error.

Right now `save` builds the JSON document and opens the preferences file with `std::ofstream` in truncate mode. It streams the dump and returns `kCCCantErr` only if the stream ends up bad. The truncation happens before any bytes are written. So a crash, a full disk or an I/O error mid-write destroys the existing settings, and the header comment says a damaged file reads as empty. I'd rather not lose the user's preferences just because one save failed.

I'll route the write through `io::writeFileAtomically` from `io/FileBytes.h`. It writes to a temporary file and then replaces the real one. It signals failure by throwing `FileError`, so I catch that and map it to `kCCCantErr`, keeping the function's error contract. I also need to check that nothing else throws out of it. The content stays `doc.dump(2)` plus a trailing newline.

A test should make the write fail, for example by pointing the target at an unwritable location. It should then assert that `kCCCantErr` comes back and that the earlier file contents are unchanged. A normal round-trip through save and read should still work.